Parts of the C++ sources don't match the project's formatter style. Some include blocks are out of alphabetical order, and some statements are wrapped at the wrong width. Bring this file in line with the configured clang-format rules so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the standard-library includes are unsorted. The block goes cmath, filesystem, string_view, cstdint, limits, which looks like filesystem and string_view were inserted without re-sorting. The return in `stamp` builds the QString::asprintf call with a break placed earlier than the formatter would choose. Neither problem affects behaviour. They only make the formatting check fail and create churn whenever someone runs the formatter locally.

The correct fix is to rerun the project's formatter, not to tidy by hand. I sort the includes alphabetically and let the `stamp` call rewrap to the configured column limit. The arguments stay the same, in the same order: the format string, the hours cast to long long, minutes, seconds, the separator, milliseconds. The same pass applies to the other sources, which have similar include-order and wrapping drift. I only need to confirm that nothing semantic moves. There is no new behaviour to test. The existing timestamp tests, if any, still need a look, and they should keep passing with identical output.